Own services can now have shortcuts, keywords the user types first to send a search straight to one service. The services list does not show them, though. A user cannot tell which row has which shortcut without opening each service. The list should show each service's shortcuts right after its name, the way browsers show their keywords, for example "Wikipedia (wp)". They should be set apart from the name and never crowd it out. Rows without shortcuts should look the same as they do today.

The row delegate's paint code draws the name line in the bold font across the full width from the text's left edge to the right bound. It elides the display text at the right. The address line is drawn below in the plain font. Nothing reads the shortcuts the list now stores on each item under ShortcutsRole, so they never reach the screen. Only screen readers get them, through the accessible text the form sets.

I will read ShortcutsRole and build " (shortcuts)". I measure it in the plain font and take the smaller of that width and a third of the name line. I shrink the name rect by that amount and elide the name to fit. The shortcuts are then drawn starting just where the elided name ends, not at a fixed column, so they sit right after the name. They use the plain font and the Disabled colour of HighlightedText or Text, depending on selection, and are elided to fit their own slot. Capping them at a third keeps a long list of shortcuts from pushing the name out. Drawing them as a separate run is what lets them be greyed and plain rather than bold.

When there are no shortcuts the string is empty and its width is zero, so the name line keeps its full width. In that case I skip the second draw. After the shortcuts I restore the pen, since the address line still relies on it, and setFont(option.font) already follows. std::min needs <algorithm>. A test should check that a row with shortcuts gets them after the name and in its accessible text. It should also check that a row without shortcuts paints the same as before.